Whether a node still belongs to the book is decided in several places (the edit-guard before writing, expanding a row in the book window, telling account nodes from category nodes), each listing the tree roots by hand. They should give one answer from one place, so no copy drifts.

Today heldOrNew takes node->root() and compares it against seven roots: asset, debt and summary from the account trees, and money-flow, income, expense and summary from the category trees. BookWindow::expandMe and inAccountTree repeat the same comparisons in their own shapes. If a root is ever added or renamed, each copy has to be found and fixed, and a copy that misses one would treat a held node as stale. That would show the "Edit-Not-Written" warning wrongly, or drop a row. I'd rather each tree collection answer for its own roots. AccountTrees and CategoryTrees each get a membership test that walks parent() up to the top and compares it with that collection's members. All three callers then collapse to one call per collection. Walking from the node itself means the top is never null, so an unset root such as m_income cannot match by accident.

In heldOrNew, a null node or one with ident() <= 0 still passes untouched. Otherwise the node passes if either collection holds it, and only then does the warning fire and false return. A test should check several cases. A node under each of the seven roots is accepted. A new node (ident at or below zero) is accepted. A node from a tree that has since been replaced, as after a failed edit is read back, is rejected with the warning. expandMe still routes account nodes to the account view and leaves transfer rows alone.